When the connection closes, events still kept in memory get one write attempt. If the server briefly refuses that write, for example because a row is locked, the remaining events are dropped with only a warning. While the server still answers, the close should keep retrying those writes and give up only after a period with no progress, so that a short lock does not lose events.

Today writeKeptAtClose calls writeKeptWhileTaken(true) once and then warns about whatever keptEvents() still reports. A lock that clears a moment later never gets a second try. I want a loop that repeats while usable() holds and events remain. The stall timer restarts each time the kept count drops, and the loop stops once closingStallMs passes with no progress. Between fruitless rounds the loop sleeps 50 ms so it does not spin against the server. I'm measuring stalls rather than setting one overall deadline, because a long backlog that keeps draining should be allowed to finish. If the count rises because a late submit arrives, that is not progress, so the timer keeps running. The existing warning and closedWriteDone stay as they are after the loop.

writeKeptWhileTaken currently sets writerThread to the current thread on every call. Until the first call, it is null, so a submit made on the checker thread could decide to wait on itself. I'll set writerThread once in the constructor to &checkerThread, make it a plain pointer, and drop the per-call assignment. A test should hold a lock briefly at close and check that every event is still written, then hold it past closingStallMs and check that the close ends with the warning.